The retrieval test for InfiniiVision scopes checks the record's name and axis labels field by field, which ties it to how the record stores them. Those values only matter as they appear in the CSV a capture writes, so they should be verified there.

Today ReadsChannelBetweenBeginAndEnd checks the transfer itself: the command sequence ends with the timebase range being restored, and it checks the x and y sample counts and values. It also asserts that record.name is "CHAN1", xLabel is "time/s", yLabel is "voltage/V" and yQualifier is empty. Those four checks pin down internal fields rather than anything a user sees. If the way the record holds or derives its name and labels changes, this test breaks even when the CSV output stays correct.

I'll drop those four assertions and leave a short comment pointing to WaveformCaptureThrough.SequentialCaptureWritesCsvBesideImage, which covers the same facts through the CSV header. That test still needs a look to make sure it really asserts the channel name, the time and voltage labels, and that no qualifier appears. The empty qualifier is the easy one to miss. The checks on sample count and values stay here, because they are what this retrieval test is really about.